The secret-key code builds two attribute templates, one for creating a token secret key and one for editing it, and both copy out the same label, key ID and seven usage flags by hand. Each template keeps its own copies of those fields and its own nine matching attribute entries. I want that shared part to live in one place, so the two templates cannot drift apart in field order, ID length handling or flag order. The attributes each template produces, and their order, must stay exactly as they are today, because the token module depends on that order.

Today the new-key template and the edit template each hold their own label buffer, ID buffer and seven separate CK_BBOOL members: derive, encrypt, decrypt, sign, verify, wrap and unwrap. Each constructor copies those fields from the CK_VEXA_SK_INFO and fills in the same nine attributes: CKA_LABEL, CKA_ID with length Within(key.keyIdLen, sizeof m_id), then the seven usage flags. The new-key template then appends modifiable, the key type under kKeyTypeCode, the value, token and class, fourteen entries in all. The edit template stops at nine. That duplication is the whole problem. A fix to one copy, such as a change to the ID length clamp, could easily miss the other.

I'll pull the shared part into a small class that owns the label bytes, the ID bytes, the clamped ID length and the seven flags as an array in attribute order. Its Fill method writes its nine attributes into a caller's CK_ATTRIBUTE array. I prefer this to a common base class that owns the attribute array, because the two templates have different counts. Composition lets each keep its own std::array and just hand over the first nine slots. Both templates then hold the description as a member. The edit template's kCount becomes the description's count, and the new-key template keeps modifiable, key type, value, token and class. I'll also move the value buffer after the key type among the members. The two constructors still need rewriting to call Fill on their array's data and then add any remaining entries.

The attributes point into the description object, so copying it would leave stale pointers. Its copy constructor and copy assignment are deleted, just as on the templates. The ID length is clamped once, at construction, against kHexBufferBytes, which is the same bound as the old sizeof m_id. Order matters most: the token module finds the key type only as the 11th attribute. Fill therefore has to write exactly positions zero through eight, so that modifiable lands at index nine and the key type at index ten.

A test should build both templates from one CK_VEXA_SK_INFO. It should check that their first nine attributes match in type, length and value, and that the new-key template's 11th entry is the key type under kKeyTypeCode. It should also cover an over-long keyIdLen being clamped, and a label longer than 32 characters being cut.